When the copy run asks for a directory to be created, it cannot tell whether the call made that directory or found one already there. That matters because a directory the run made itself starts out empty. Entries can then be copied into it directly, and the run knows which directories it may clean up afterwards. Callers should be able to learn, optionally, whether the directory at the path was made by this call. This has to hold both below a confined root and for plain paths resolved by name.

Today `MakeDirectories` returns only an error number. Below a root it goes through `ResolveBelowRoot` and `Resolve`, which open or make each level with FILE_OPEN_IF via `OpenLevel`. Outside a root, `MakeDirectoriesByName` walks the levels with `OpenAt`. The open already knows whether it created the entry, but that fact is dropped at every layer. A caller that wants to know whether the directory is fresh, and so empty, has no reliable way to find out. Checking for existence first and creating afterwards would race against other writers, so the answer has to come from the open itself.

I'll add an optional `bool* made` parameter that defaults to null. Existing callers stay the same, and the out-parameter threads down to `OpenAt`'s new `created` flag. It describes only the last level, the directory at the path itself. Parents made along the way do not count, because the caller cares whether the target is empty. MakeDirectoriesByName, Resolve and CreateDirectoriesNoting each clear `*made` first, so an error path or an early return there leaves false. That includes `Resolve` with n equal to zero, where the root itself is returned and nothing is made. Keeping it a pointer rather than a separate function avoids duplicating the resolution logic.

The file-services layer then needs an entry point that passes a bool through. This probably feeds the staging and in-place copy logic. Tests should pin down a few cases: made is true for a fresh directory, both below a root and by name; made is false when the directory already existed; made is false when only the parents were new; made is false after a 183 error.